On the refraction graph, the italic label for the "REFRACTION = 3/2 INCIDENCE" rule is placed on the same line as the graph's title. On a narrow graph the title reaches past the label's start and the two texts overlap. The label should stay readable at any width, without moving the title.

In inpdat::toendeytero I draw the 3/2 rule as a line from (0,0) to (100,150). Then I set CurrentY to 60 and CurrentX to CurrentY * 2 / 3, which is 40, a point on that line, and print the italic label there. The title "REFRACTION ANGLE Γωνία Διάθλασης" starts at x = 10 on the same height. When the graph is narrow, each text character spans more user units, so 10 plus the title's TextWidth can go past 40. The label then prints over the title.

I would rather not move the title or shrink fonts. Instead I compare 10 + TextWidth(title) with CurrentX. Only if the title runs past it do I drop CurrentY by one text line, using fabs(TextHeight("R")) because the y axis may be flipped. CurrentX stays at 40. The rule's line runs up and to the right, so at the lower height it sits left of 40 and the label is still to its right. Wide graphs keep their current layout. The screenshot harness now also renders the empirical-rules state of incref, so a narrow render should show the label one line below the title, with no overlap.